RequestState has turned into one flat bag of fields. The host objects (Server, Request, Response), the database handles (Sql, Conn, Rs), the per-channel settings (ChannelID, ChannelDir, ChannelTemplateID, GenerateHtml, ContentFileType, ContentFileExt) and site-wide values like DefaultTemplatePageID all sit side by side. A reader cannot tell which functions touch the database, which depend on the current channel, and which only need the host.

We want the state grouped by concern, and every caller updated to reach fields through their group. Behaviour must not change: the same SQL, the same files and the same output.

Right now the article HTML generator reaches straight into RequestState for everything. It uses state.Server to map paths in SiteFileExists. It builds queries in state.Sql and runs them on state.Conn, both the select that finds the class directory and the final update of d_generatedflag. It reads state.ChannelTemplateID, state.GenerateHtml, state.ChannelID, state.ChannelDir, state.ContentFileType and state.ContentFileExt to pick the template and name the output files. The other files that change alongside follow the same pattern with state.Rs, state.Request, state.Response and state.DefaultTemplatePageID.

The problem is not a wrong result. The flat struct hides dependencies. Whether a function needs a live connection or a selected channel is visible only by reading its body. Several functions also share state.Sql and state.Rs, so it matters to see where that shared scratch state is used.

I'm splitting RequestState into named parts: host for Server/Request/Response, db for Sql/Conn/Rs, channel for the channel settings, and site for site-wide values. One alternative is accessor functions on RequestState, but that adds a layer without showing ownership at the call site. Another is passing the sub-objects as separate parameters, but that changes every signature through the template engine. ParseTemplate, LoadTemplatePage and GetSkinCssLink all still take the whole state. Nested members keep signatures stable, and each access reads as state.db.Conn or state.channel.ChannelDir. Fields that don't clearly belong to one group stay at the top level for now: SkinCssLink and ArticlePageNav are written and read by the template engine during a single render.

Some edge cases need a look. SiteFileExists still catches HostError around MapPath, and that must carry over unchanged when the call goes through state.host.Server. In CreateArticleHtml, the order of operations must not change. ArticlePageNav is cleared before ParseTemplate so an earlier article's pages don't leak into this one. The generated flag is written only after all files are attempted, as true or false according to ok. GetContentFileName can return an empty name for an unknown file-naming code, and that still has to mean ok is false. The queries keep using the same string on the same connection. Because db.Sql is still one shared buffer, anything nested that overwrites it mid-function behaves exactly as before.

Every file that touches these fields has to move at once, or the build breaks. That includes the comment code (PostComment with its transaction on state.db.Conn and the state.db.Rs AddNew sequence), the page dispatcher (Render, ChannelPage, PageTextFor, ShowDefault, ShowContent), and the related-articles code. Any remaining references elsewhere in the project still need checking. Wherever RequestState is constructed also has to fill in the nested parts rather than the old flat fields. Some lines get longer and need re-wrapping to stay within the line limit.

Since this is a pure restructuring, tests should pin down output, not structure. Generating an article page should write the same files with the same names for each ContentFileType. The update of d_generatedflag should set true only when every page file was written. SiteFileExists should still return false when MapPath throws. Posting a comment should still store the row and bump the count in one transaction. Running the existing generation and comment tests before and after, with identical results, is the main check.